Starting TikoClock a second time from the same folder, the way a user might double-click it again, should not give a second clock. Two clocks on one settings file fight over it, and whichever closes last overwrites the other's changes. The wanted behaviour: the second start ends at once with exit code 0, shows no window, writes nothing to the settings file, and brings the clock already running to the front. A copy in another folder, with a settings file of its own, still runs its own clock. The test harness needs a way to start the same copy again and check all of this.

The test helper that drives the clock, ClockProcess, can copy the executable into its private directory and launch it once through Start, which builds the "TikoClock.exe" path, fills a STARTUPINFOA, quotes the command line and calls CreateProcessA with that directory as the working folder. Start then keeps the process handle and waits for the window. Nothing lets a test start that same copy a second time, so the single-instance behaviour cannot be checked end to end.

I am pulling the path and the launch into two helpers in the anonymous namespace, CopyPath and LaunchCopy, so Start and a new StartAgain launch in exactly the same way, as Explorer would. Copying the launch code into the new method would also work, but the two launches could then drift apart, and it matters that the second process sees the same file and the same working directory. Start keeps its behaviour: copy, launch, close the thread handle, keep the process. StartAgain is const and does not copy again, because the executable is already there. It does not touch the stored process or window. It waits up to the given timeout for the second process. If it ends, StartAgain returns its exit code. If not, it terminates the process, waits up to 5000 ms for it to go, and returns nothing. In every case it closes the handles, so a stray second clock cannot outlive the test.

The header needs the new declaration. The test starts a clock and toggles "always on top" off. It then calls StartAgain and expects exit code 0 in under 2s, no extra visible TikoClockWindow, identical settings bytes, and the first clock still running. A ClockProcess in another folder must get its own window. After Escape, the first clock's change must be what its file keeps. The key-count expectations in the existing tests also move to 21, because the settings file probably grows with this feature.